deskmemo-sync has no help. Running it with --help or -h does not print usage. A bad or incomplete argument gives only a one-line error, with no hint of what the program accepts. Users must read the source to learn the modes (--once, /syncnow, /quit, --register, --unregister, --options) and the options (--home, --device, --checkpoint-every and the provider-library options).

I want --help and -h to print a usage summary and exit successfully. Argument errors should show the same summary after the error message. Also, the header comment says --checkpoint-every defaults to 64, which should not be claimed.

Today `parse` walks argv. It sets `a.mode` for the recognised mode words and fills `home`, `device` and the other values through the `value` lambda, which records "needs a value" in `a.error` when the value is missing. In `main`, a non-empty `args.error` prints "deskmemo-sync: " plus the message to stderr and returns 2. Nothing recognises --help or -h, so they probably end up in whatever error path handles unknown arguments. That branch still needs a look. The header comment also documents --checkpoint-every as "default 64". I would rather say the engine chooses by default than keep a number I can't stand behind here.

I'll keep it simple. `parse` treats "--help" or "-h" as one more mode, stored as "--help". The file holds a single usage text constant, and every path uses it. The help mode writes it to stdout and returns 0. The error path appends it to stderr after the message and still returns 2. Checking for help inside `parse` and exiting there would mix parsing with output, and the mode field already carries this kind of decision. The help check runs after the error check. So "--help --home" with a missing value still reports the error and exits 2, now with usage. That is acceptable. Mode assignment is last-one-wins, so "--help --once" runs --once. I'll leave that as it is. The usage text must list every mode and option that `parse` accepts, including --syncprov and --devsync. I shouldn't invent defaults the code doesn't implement. The environment-variable defaults for --home and --device need checking against the code that resolves them.

Tests should cover four cases. --help and -h each exit 0 with usage on stdout and nothing on stderr. A missing option value exits 2 with the error line followed by usage on stderr. Ordinary modes behave as before.